The caret test claims that failures say why, but it never checks a caret created with no window at all. It also insists that a successful CreateCaret clears the last error and that two controls get distinct, nonzero handles, which is not what the test is about.

The test currently covers refused calls, such as the ERROR_ACCESS_DENIED case with its "Access is denied." message. It then asserts that GetLastError() is ERROR_SUCCESS straight after a good CreateCaret(&A, 0, 0). A successful Win32-style call need not reset the last error, so that check fixes behaviour nobody should rely on. The closing EXPECT_NE checks on A.Handle() and B.Handle() are about window handles, not carets. They probably belong in a window test, if anywhere. I am dropping both sets.

What is missing is a null window. I want CreateCaret(nullptr, 2, 2) to return false and set ERROR_INVALID_WINDOW_HANDLE. I put it just before the first successful create, so a leftover error from the access-denied case cannot mask it. I still need to look at whether the caret code checks for a null owner before touching any state. If it does not, it has to gain that check. The rest of the test stays as it is: the one-pixel default, the hidden-on-create state, and the later resize.